The dialog menu helper still reaches the open popup menu through SPDlgMenuHooks, a set of function pointers meant to stand in until the popup menu class existed. CSPPopupMenu is now a full class that knows its own window, its parent popup and how a screen point hits it, so these pointers only add an indirection that has to be wired up somewhere. I want the helper to work against the real popup menu through the library's usual client-interface route, with the old hooks gone, and with mouse clicks and moves handled exactly as they are today.

Today CSPDialogMenuHelper asks SPDlgMenuHooks for everything about the popup. GetOpenPopupWnd turns the active popup into a CWnd and checks that its handle is still a window. ProcessMouseClick hit-tests the point against that popup. Codes 1 and 2 close it. Code 4 first checks whether the click landed on the button that opened the popup, and if not, it hit-tests the parent popup. ProcessMouseMove swallows moves that are outside the popup and not over the popup menu bar. Each SPDlgMenuHooks wrapper calls a function pointer when one is set and otherwise falls back: no window, hit code 4, no parent popup. The active popup is kept in a static record whenever no getter is installed.

With CSPPopupMenu built, the pointers have no reason to exist. The header's own rule is that the change which builds a class removes its hooks and implements the interface of its role instead. So I am not going to install the pointers from CSPPopupMenu. I will add a dialog-role interface that CSPPopupMenu implements next to ISPVisualPopupMenu, and put a small static facade in front of it. The facade reaches the menu through SPClientOf, the same way GetPopupMenuInfo now reaches GetVisualInfo. The active popup becomes a plain static pointer with a getter and a setter, since nothing else ever answered for it.

In this file the work is mechanical: every SPDlgMenuHooks call becomes the matching facade call with the same arguments and the same meaning. The logic of SetActiveMenu, ProcessMouseClick and ProcessMouseMove stays as it is. What matters is that the facade keeps the old fallbacks. PopupAsWnd must still give NULL, MenuHitTest must still give 4, and GetParentPopupMenu must still give NULL when the menu does not implement the interface. The old wrappers also tested pMenu for NULL before calling through. The new path relies on SPClientOf to return NULL for a NULL menu, and I still need to confirm that it does. GetOpenPopupWnd depends on it, because it passes the active popup straight in, and that popup is NULL whenever no menu is open.

Elsewhere, the SPDlgMenuHooks definitions and their declarations go, and the "what is left" comment stops mentioning them. The GetParentButton and IsOverPopupMenuBar wrappers move to the facade along with the rest. Any remaining code that assigned the pfn pointers, or still names SPDlgMenuHooks, has to be found and removed or the build breaks. I should also search for other callers of the old active-popup getter and setter.

A test should cover the following. With no active popup, ProcessMouseClick and ProcessMouseMove both return FALSE. With an open CSPPopupMenu, a click that the popup reports as 1 or 2 closes it. A click on the opening button closes the popup only when that button is not on a popup menu bar and does not hold the popup open. A click handled through the parent popup's hit test behaves as before. For a menu object that does not implement the dialog interface, the hit test gives 4 and the window is NULL, so the helper does nothing.